The build dialog test checks much less than the command-line build test. For each UseCompression setting, the command-line test confirms three things: the game's files survive, every MOD entry extracts intact, and each entry is packed exactly as smpq would pack it, or stored plain. The dialog test only extracts one file and compares the archive's size against the total MOD bytes. That size check is loose, so a dialog build could pack entries wrongly and still pass. Both build paths should be held to the same exact expectations, with that check written once.

Today the command-line build test checks the archive thoroughly. It runs Build with and without the stored option. For every name in gameFiles, it extracts the name from modArchive and expects the MOD's own Weapons file or the game's original bytes. Then it reads the archive bytes. For each entry it confirms that extraction returns ModFile(entry), that smpq's packed form of the entry appears in the archive exactly when compressing, and that the plain bytes appear exactly when not compressing. The dialog test only extracts Weapons and compares QFileInfo(modArchive).size() against modBytes, the sum of the modFiles sizes. That size comparison is a heuristic, and it says nothing about how each entry is packed or whether the game's files came through.

I want one helper on the fixture, ExpectBuilt(bool compress), that holds the full set of checks, and both tests call it after their build. Copying the loop into the dialog test would work, but the two copies would drift apart. The fixture already holds gameFiles, entries, modArchive and fixtures, so a member function needs nothing passed in except the compress flag. Once the helper replaces the size check, the modBytes accumulation in the dialog test is no longer used and goes away.

The current loop has two details that don't fit well in a helper. One is the ASSERT_FALSE on the packed bytes. An ASSERT inside a void helper only returns from the helper, not the test, which is subtle. I'd rather fold it into a single EXPECT_TRUE: packed is non-empty and archiveBytes.contains(packed) == compress. An empty packed result then fails that line instead of quietly matching. The other is the SCOPED_TRACE per entry. In the helper I'll stream entry.toStdString() onto each per-entry expectation instead. The callers keep their SCOPED_TRACE(compress), so a failure still names both the mode and the entry. The comment about smpq packing moves to the helper's description.

Some edge cases matter. In stored mode, the plain ModFile bytes must appear in the archive and the packed form must not. If some entry's packed form happened to equal its plain bytes, that would be a fixture problem, and the helper would report it as a failure rather than hide it. The Weapons special case stays, because the MOD overrides that one game file. The dialog build path presumably writes the same entries as the command-line path. If it doesn't, the stricter check will expose that, which is the point.

What the tests should pin down: after either build path, in both compression modes, every game file and every MOD entry extracts byte-for-byte. Each entry is stored in exactly the form smpq produces, or uncompressed, matching the setting. Separately, the installer test name gets shortened to drop the redundant "Install" prefix and reword its ending. That is a naming tidy-up alongside this work.